The output-folder code is being reworked so files go into folders that were opened, never through a link. The GIF writer test must not depend on that code. It should still confirm that refused `gif_open` calls leave no file behind.

In `RefusesNonsenseArguments`, after `gif_open` refuses several calls, the test checks that no file was created at `path` using a `file_exists` helper. It also checks that `writer.file` stays null. The refused calls include an over-large frame buffer, a last argument of 65536, and a path in a nonexistent directory. The platform output layer is changing around this test. `platform_prepare_output_dir` gives way to opening and entering folders with a `FolderStatus` result. I expect `file_exists` to be affected by that rework or by the test helpers around it, so this test should stop relying on it.

The simplest independent check is `std::filesystem::exists(path)`, with `<filesystem>` included. It needs nothing from the tool's own platform layer and takes the `std::string` directly. `exists` follows links, but `path` is an ordinary temporary file name, so that does not matter here. The assertions stay the same. I still need to look for any other `file_exists` calls in this file.